The window tests for the detail view each build their own setup. Each writes its own game table into a temporary folder, makes that folder current, points the program folder at it, resets edit mode, screenshots and badges, and then opens and later tears down the window. The browsing tests and the detail-window tests keep near-identical copies of this code, and those copies have already drifted apart: one resets screenshots, the other waits for the window to be exposed. I want one shared setup that every window test uses, so each test states only its own data and the steps stay consistent.

The Browsing fixture does its own setup today. It writes the game table, saves a fallback spdexpic.bmp filled with a local kFallback colour, and makes the temporary folder current. It then sets the program folder, resets edit mode, initialises screenshots with the switch on, initialises the badge overlay and shows a TDetailansicht. Its TearDown releases the window and the current folder, clears the program folder and turns the screenshot switch back off. It also keeps its own Field and Game helpers to build rows by field name, a Title helper, a QTemporaryDir, the ScopedCurrentDir, RecordingMessages and the window pointer. The DetailWindow fixture does almost the same, with some differences. It never resets screenshots. It sets edit mode inside Open rather than in setup, and it waits with qWaitForWindowExposed. It builds its rows positionally, with a comment listing the column order. MainWindowFixture already has an Open that writes the game and tips tables and a Close, but it lacks the screenshot steps and the exposure wait.

I want a single fixture, so I'll have both test classes inherit MainWindowFixture next to ::testing::Test. Their private directories, message recorders and window pointers then go away, along with Browsing's Field, Game and Title helpers, which presumably already exist on the shared fixture. DetailWindow writes its tables in SetUp but opens the window later, in a mode the individual test picks. For that reason I'll split MainWindowFixture::Open into WriteTables and OpenWindow(editMode), and keep Open as the two called in sequence. DetailWindow's own Open then simply forwards to OpenWindow. Its rows become calls to Game with named fields (AUSGABE, SEITE), which replaces the fragile positional rows. Its Game() accessor would now clash with the fixture's Game row builder, so it becomes GameFile(), built from Path(kGameTableFile).

The shared OpenWindow has to be a superset of both old setups. It calls Screenshot(ssInit) and turns the switch on, initialises the badges, and waits for exposure. Close also has to turn the screenshot switch off, otherwise state leaks into later tests. The fallback colour moves to a shared kFallback, because Browsing compares screen pixels against it. There is one edge case. A test may reset the window and then open it again. OpenWindow should therefore create the ScopedCurrentDir only when none exists, since constructing a second one would record the temporary folder itself as the directory to return to. The fixture source now needs the Paintpic, QTest and gtest includes.

No behaviour under test should change. The existing Browsing and DetailWindow tests are the check: they should pass unchanged apart from the renamed GameFile() calls. Running them in sequence also confirms that the screenshot switch and edit mode are reset between tests.